Several test sources and a header that lists the report columns are formatted by hand, and the layout is inconsistent. Some lines run past the column limit. Lambdas and long calls wrap differently from file to file. Header include order varies, and the enum and initializer lists are packed however each author liked. Every file should match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits, not whitespace churn. Behaviour, test cases and every message string must stay exactly as they are.

This is layout only. In the failure test file, the table of TFailureCase entries mixes styles. Some entries put the name, the rows, the missing column and the expected message on one line. Others split them. One entry, "a malformed date after rows were written", wraps its row list in the middle of a braced initializer. The calls to DrawWith pass lambdas that either open a block on the same line or run well past the width limit: the TFixedTemplateApplication lambdas for the missing template and the no-body template. The EXPECT_EQ on run.Messages also wraps by hand. The other files have the same problem: long connection strings, an Exec with a long CREATE TABLE literal, QStringList column lists aligned by eye, and an enum of report columns packed two lines wide.

These files were probably edited without running the formatter, so each author's habits piled up. The fix is to run the project's formatter over them and accept what it produces. I will not hand-tune a style, because a hand-made layout would drift again the next time someone runs the tool. That is why I take its choices even where they look odd. When an aggregate does not fit on one line, it puts each member of the TFailureCase initializer on its own line. A lambda body stays inline when the whole call fits. It puts TReportColumn one enumerator per line. It aligns the ReportColumns and Columns string lists into columns.

Include order is the one place that is more than whitespace. The formatter's include grouping puts <gtest/gtest.h>, and in one file <sqlite3.h>, ahead of the Qt headers in the system-include block. In the failure test, <QDir> and <new> stay in their relative order after it. Reordering headers can matter if one header depends on another being included first. gtest, sqlite3 and the Qt headers are self-contained, so this should be harmless, but I'll still build every touched file to confirm.

String literals need care. The Russian expected messages, such as the "длиннее, чем вмещает ячейка" texts, are split across adjacent literals. The formatter may move where a literal starts but must not join or change the text. The concatenation of adjacent u"" pieces, and the _s suffix on the last piece, must give the same QString. The same goes for the connection string built from a literal, path and a suffix, and for the raw-string DumpScript, whose opening just moves to the next line. The python body inside the raw string must keep its exact indentation, and the formatter leaves raw-string contents alone.

Nothing else has to change in logic. The enum values of TReportColumn keep their order, so cReportColumnCount and the indexing into ReportColumns stay the same. The test cases keep the same count and order, so SCOPED_TRACE names and the expectations match as before.

For checking, no new test is needed, because behaviour does not change. The existing suite should pass untouched: ScheduleFailures, the DemoDb fixture tests and the workbook checks. A second formatter run over these files should report no changes. That is the property worth enforcing, ideally with a format check in the build.